Double-clicking a grid cell reports the press one time too many. A double click whose release does not take the normal path (for example, a different button) can leave stale state behind, so the next ordinary click is silently swallowed. Every press should be reported once, and every click after a double click should work.

Today `mouseDoubleClickEvent` emits `cellPressed` itself and sets both `pressedCell_` and `releaseAfterDoubleClick_`. The second press of a double click is handled before this event, so the press is reported twice. `mouseReleaseEvent` also returns early when the button is not left or `pressedCell_` is invalid, and it does so before clearing `releaseAfterDoubleClick_` and `pressedCell_`. If a double click ends in a right-button release, the flag stays true. The next genuine left click's release then hits the flag and is dropped as if it belonged to the double click.

I want the double-click handler to stop emitting `cellPressed` and stop overwriting `pressedCell_`, and only set the flag. In the release handler I take both values with `std::exchange` first and only then apply the remaining bail-out conditions, so every release that gets past the earlier `adjustLastCol()` return resets them whatever happens. I should check `mousePressEvent` to confirm it really fires for that second press. Tests should pin two things: a double click yields exactly one `cellPressed` per physical press, and a double click followed by a mismatched-button release leaves the next left click fully working.